The serial port factory test that checks opening a missing port fails outside Linux. It hard-codes a Unix device path and expects the short name Qt derives from it. The test should expect a missing port and its name in whatever form the current platform uses, so the suite passes on Windows and macOS as well.

Today `openFailsOnMissingPort` passes "/dev/velmora-no-such-port" to `PortSerial::openSerialPort`. It then checks that the open fails, that `m_com` is not open, that `m_bDealFlag` stays false and that the settings stay applied. The port name is expected to read back as "velmora-no-such-port" and the baud rate as 115200. The stripped name follows Qt's Unix convention of dropping "/dev/". On Windows the location and the name Qt reports take a different shape, such as a COM-style name. So both the literal path and the expected `portName()` are wrong there.

The same kind of platform detail is already being moved into a shared `PlatformConventions` helper for line endings and other differences in the other tests. So I put a pair of functions there, one for the missing location and one for the name it maps to, rather than scattering `#ifdef`s through this test. The two must stay consistent with each other and must never name a port that really exists. The failure checks and the baud-rate check stay as they are. What still needs pinning is that `portName()` equals the platform's expected short name.